When a fetch prefetches a to-one destination through a join, the destination's key column is selected even though it equals the source's foreign key, so the same value is read twice. The query should select that key column only once. An unknown relationship in a qualifier's key path should also raise an error naming the missing relationship and the entity it was looked up on.

Today `qualifiedColumnList(alias)` builds "alias.A, alias.B, ..." over every attribute and caches the result per alias in `m_qualifiedColumnLists`. The row reader assumes a destination's attributes sit in consecutive columns starting at an offset. If a joined destination's key equals the source's foreign key, the select list carries the same value twice. I'm adding an optional `withoutKey` argument, defaulting to false so existing callers don't change. It leaves out the columns of `m_primaryKey`. These lists get their own cache map, because one alias can be asked for both ways. The model's attribute loading has to clear that second map alongside the first, or stale lists survive a reload.

The reader then maps each attribute to its own column. The key comes from the shared column, and presence checks use the destination's other columns, with the non-null ones tried first. A composite key probably can't be shared like this; that still needs a look at the builder side. Tests should check that prefetched records still resolve correctly. They should also pin the exact messages for an unknown key and an unknown relationship.